Observers of a download run currently hear only message boxes. The way the run unfolds is invisible to them: which requests go out (hello, copy, baud, reset, erase, final reset), when a packet is resent after a NAK or after silence, when the line goes quiet, when the handset reconnects or its port comes back under another number, and how each block of each area ends up, confirmed or not, at what address and with what round-trip time. A log window, a test harness or a progress view needs this stream of events as it happens, in order, with each block reported exactly once per area.

Right now the run reports its work to the account and writes log lines, and the only thing it tells its observers is a message box. AdvanceRun walks through STEP_START, STEP_COPY, STEP_BAUD, STEP_RESET, STEP_HELLO and STEP_ERASE. At each step it sends a packet and records it with SentHello, SentOtherRequest or SentErase. HandleResponse acknowledges ACKs and resends on NAKs, and EndArea either moves on to the code area or sends the final reset. None of this reaches a RunObserver. I want each of these points to emit an event as well, next to the account call it already makes, so observers see what the account sees at the moment it happens.

The requests are simple. Each send gets a NotifyRequest with a short name: "hello", "copy", "baud", "reset", "erase", and "final reset" in EndArea. The resend path in ResendAfterNak passes the NAK code to NotifyResend. The other paths (silence, retry after silence, reconnection, port followed) live in the other run files and are handled there. That includes FollowPort, which becomes a real function that only reports when a run is under way and the number has actually changed.

Blocks are harder. A block's fate is not known when it is sent. It is settled by the ACK that follows it, or, when the answer never comes, by the account deciding the block went unconfirmed. According to EndArea's comment, that can happen when MovedOn ends the area after silence, and SendBlock's comment says the block before the current one may have been left without its answer. So I don't emit block events directly. I keep a counter, m_settledBlocksTold, for the last area, and NotifySettledBlocks walks forward from it. It emits every block whose fate is Confirmed or Unconfirmed and stops at the first one still pending. Blocks go one at a time, so this order is right. I call it after Acknowledged in the ACK case, after SentBlock in SendBlock, and after MovedOn in EndArea. Those are the places where the account can settle a block.

The counter has to go back to zero whenever a new area starts in the account, or the boot area's count would skip the code area's first blocks. BeginArea is called from two places, STEP_START and the boot-first branch of EndArea, and both also compute blockCount by hand. I'll merge them into one private BeginArea that sets blockCount, calls account.BeginArea and resets the counter, so the reset can't be forgotten on either path. ResetRun clears it too, next to account.Clear.

There are some edge cases. The hello sent after a restart into download mode can come before any area exists, so the request's area index is clamped at zero rather than going to -1. NotifySettledBlocks returns early when there are no areas. A block's address is the area's shownBase plus its index times kImageBlockDataSize, which matches what the operator is shown.

A test should drive a boot-plus-code run against a fake port and check several things. Each block index is reported exactly once per area, in order, with the right area index and address. A block whose ACK never came shows up as unconfirmed only after the next block is sent or the area ends. The code area's numbering starts again at zero. NAK resends carry their code, and silence resends carry zero. The request names come in the step order.